The Z-reduction export reads the printer's report file "mp20fi.ret" with no cap on its size. That report is normally only a few kilobytes. If a corrupt or unexpected file shows up there, the driver would load all of it. The read should be bounded to a sane size. A missing file should still count as nothing to export, as it does today.

Right now ExportRedZ_Bematech sends command "69" and then opens kReportFile as a binary std::ifstream. If the stream fails to open, it returns true. Otherwise it hands the stream to LoadLines, which runs std::getline until the end of the file. Nothing limits how much is read, so an oversized or garbage file goes into memory in full as a vector of strings.

I want the read to go through the platform file helpers. I'll check platform::FileExists first so a missing file still returns true. Then I'll read the contents with platform::ReadFileBounded under a 1 MiB limit, which leaves plenty of room over a real report. The bytes go into an std::istringstream, and LoadLines then takes a generic std::istream, so the line splitting stays exactly as it is. The <fstream> include becomes <sstream> plus the platform files header. I still need to check what ReadFileBounded does when the file is over the limit, whether it throws or truncates. If it throws, the error escapes before the existing try block that wraps ReadReduction, so the caller sees it as an exception and not as a silent partial parse. That seems right, but I should confirm callers expect it.

A test should check three things: a missing file returns true, a normal report parses the same as before, and an oversized file does not produce a partial export.